The request tests assert specifics that belong to the HTTP error layer: exact error codes, the "Response status code was unacceptable" message text, and which bytes a failed result keeps. Any change to how HTTP errors are coded or worded then breaks tests meant to cover request behaviour. The request tests should check only request behaviour: where the 2xx validation range starts and ends, that validation applies only to handlers registered after it, and how text is decoded. They should stay short and exact at the range boundaries, and they should not depend on the error module.

Today `ValidateFailsOutside2xxAndKeepsBodyAndResponse` loops over a spread of statuses: 200, 204 and 299 must succeed, and 199, 301, 401, 404, 500 and 503 must fail. For every failure it also checks that the result still carries the body, that the error code equals `HTTPErrorCode::StatusCodeValidationFailed`, and that `localizedDescription()` reads "Response status code was unacceptable: " followed by the status. The handler-order part then records the response and data the post-validate handler receives. `TextDecoding` does the same kind of thing for invalid UTF-8: it checks kept bytes and `StringSerializationFailed`. It also has an empty-body case and a transport-error case that expects code -1004 and no data.

The problem is coupling. Because of these checks the file includes `platform/http/http_error.h` and pins the error enum and its message wording. None of that is what a request test is for. If the error layer changes its codes, its text or its data-retention policy, these tests fail even though the request logic has not changed. I want the request tests to express only the contract the request owns.

For validation, the meaningful facts are the range bounds, so I test the edges and nothing else. 200 and 299 must succeed. 199 and 300 must fail. 300 is a better probe than the current 301 because it sits exactly on the upper limit; an off-by-one in the comparison would pass with 301 but not with 300. The middle values like 204, 404 or 503 add nothing once both edges are pinned. I use an empty `Data()` body because the body no longer matters to these checks. I keep the case where, without `validate()`, a 500 with body "boom" still yields "boom", because that shows validation is opt-in.

For ordering, the only claim is that `validate()` affects handlers registered after it. So the handler registered before sees no error, and the one registered after sees an error. Checking the status code and data that the later handler receives goes past that claim, and I drop it. A plain `EXPECT_TRUE(after.has_value())` is enough.

In `TextDecoding` I keep the loop of rejected sequences: a surrogate, an overlong form, a value past U+10FFFF and a truncated sequence. I add a comment naming those categories. I keep the valid multi-byte round trip and the charset-or-Latin-1 fallback cases. The separate invalid-bytes case goes, because its only extra content was the error code and the retained data. I also remove the empty-body and transport-error cases. Before I do, I need to check whether those behaviours (an empty 2xx body giving "", and a connection error coming through with no data and its own code) are covered somewhere else, probably near the error or serializer tests. If they are not, they should move there rather than disappear.

Once no `HTTPErrorCode` reference remains, the `http_error.h` include has to go. The test name changes to `ValidationBoundsAndOrder` to match its narrower scope. The finished tests should pin the four boundary statuses, the opt-in nature of validation, the registration-order rule, and the UTF-8 accept/reject and fallback-decoding results, and nothing about error codes or message wording.